Storing a download's changed columns takes one database update per column: the session store marks the start, renames and sets each pending column separately, and a newly created download writes its folder and limits one by one. Each download's usual updates should be written as one statement for the row, with the same stored result as before and a failure that can be reported.

Today SetColumn builds its own update for a single column. It checks the name with IsColumn, so an unknown column changes nothing, and it stores the value percent-encoded without its wrapping quotes. VornSessionStore::Write calls MarkStarted, then Rename, then SetColumn for every pending column, all inside one transaction. That makes several statements per write, and none of the per-column calls reports failure. I want a SetColumns that takes pairs of column and value in the form SetColumn accepts. It skips unknown names, including injection-like text such as "status = 'x', url". When a column is given twice, the last value wins, matching what sequential writes would leave. The column keeps the position of its first appearance so the SQL text stays stable, which should let a prepared statement be reused. Values are encoded and bound just as SetColumn binds them, and an empty result returns true.

Write then puts the status, lasttry, filename and category values into the list, followed by the changed columns, and commits only if SetColumns succeeds. CreateStored returns the SetColumns result. The test should check quoting, the "%22" encoding, integer storage, the last-wins rule, rejected names, that other rows are untouched, and that empty input returns true.